Today the window converts one font at a time, and it always writes the single file ltn0.pgf. Users who want to replace all sixteen of the emulator's system fonts have to repeat the pick-and-convert cycle by hand. They also have to find the emulator's memory stick font folder themselves, and that folder often does not exist yet. Wanted: a menu entry, "SET", that builds the whole set of sixteen ltn*.pgf files from the current font, size and shadow choices in one converter run. It should ask before replacing existing files. The destination pane should also offer the emulator's memory sticks, opening at their font folder and creating it when needed, and leaving nothing behind when nothing was written.

Right now Form1 has INFO and PREVIEW actions and one conversion path. XPButton2_Click checks that a font file is picked and that the size and shadow are valid, then calls StartConversion, which runs a single ConversionJob polled by Timer2. The drive list comes from services_.drives directly, so only the machine's volumes appear. Nothing points the user at the emulator's PSP/flash0/font folder. There is also no way to produce the sixteen files the emulator reads one by one.

I'll add a SET action with its own timer and a FontSetJob owned by the form, exposed through SET(), SetTimer() and SetJob() so tests can drive it. The set needs the same font, size and shadow checks as the single conversion. So I'll pull those checks out of XPButton2_Click into CheckChoices, which returns false after showing the message. Both paths can then share it instead of duplicating the message logic. Only one converter may run at a time, because the set also writes ltn0.pgf. XPButton2_Click therefore returns early while setJob_ exists, and SET_Click probably needs the matching guard against job_. I also need to check the busy_ flag there.

For the destination, I'll wrap the volumes in a DestinationDriveSource member that appends the emulator's memory sticks as folder drives. Form_Load will count drives through it, so a stick created later shows up the same way a plugged-in drive does. Those sticks open at a font folder that may not exist yet, which the folder list reports through Ahead(). MakeDestinationFolder creates the missing folders before the run and records them in madeFolders_, outermost first. If creation fails, it tells the user why and stops. TakeBackMadeFolders removes them when nothing was written, both when the converter fails to start and after Timer2 finishes. After a successful run I refresh dir2_ if it was ahead, so the new folder appears. The set path needs the same make-and-take-back handling.

Tests should pin down several things. CheckChoices must block both paths on a missing font or an invalid size or shadow. A running set must refuse the single conversion. A missing font folder must be created and then removed when the run writes nothing, and kept when it does. A creation failure must show the message and start no job. The set job should pass the expected arguments, and the replace question should count the existing files correctly.